Converting a race to the PAT95 layout builds each ZO and UO file twice when the odds history is on: once for the file to write and once for the history. Each conversion should build the bytes only once when the target layout is already PAT95, so large conversions do not repeat the work.

Today RaceFiles::Add calls RecordRace with the parsed ZoContent and optional UoContent. RecordRace returns early if the history is disabled, and otherwise calls pat::BuildZoFile and pat::BuildUoFile with PatLayout::kPat95 for the history. Add then builds both files again in target_.layout for Keep. When the target is PAT95, the same bytes are produced twice for every race. I want RecordRace to take the PAT95 bytes as string_views, with an empty UO view meaning there is no UO file. Add builds zo and uo once, checks history_.enabled() itself, and passes its own buffers when the layout is kPat95. It builds PAT95 copies only when the target layout differs. After that it moves the buffers into Keep.

Keeping the enabled check at the caller matters. If it stays inside RecordRace, every disabled run would build PAT95 copies that nothing reads. The declaration and its comment change to match, and any other caller of RecordRace probably needs the same rework. A test should pin two things: the recorded history bytes match what was recorded before, for both the PAT95 target and some other layout, and races without a UO file still pass an empty UO.